A row or entry read from a switch, deleted, destroyed by an Apply, then added again and deleted again, is handled wrongly. It comes back as a row the person added. Its deletion is dropped or goes to A alone. A switch that missed the first destroy keeps the row, or is named in the box as one the page wrote nothing of the row to, while both switches show "Succeed". Separately, a switch whose row SET was lost and which then refuses the row is reported as possibly holding it. The page should report what each switch really holds, and the tests should pin this down.

The carried-row cases already cover a row read from A, deleted, destroyed by an Apply and added again. That case expects the row to be made again on both switches. What happens next goes wrong. In ReadAndAddedAgainAfterItsDestroyThenDeleted the row, once made again with B silent, is deleted and its destroy goes to A alone. The box then names B with kNothingWritten, and B's log ends with only a head and a save. That is the old rule, "as a row added, it keeps where the Applies carried it". For a row that began as a read it is the wrong rule: the person expects the row gone from every chosen switch.

The cause is that the page forgets where the row came from. Once an Apply sends its destroy, adding it again turns it into a fresh row added, and a row added is deleted only where the page wrote it. I want the row to stay a row read, keeping its index. It is made again wherever it is lacking, A included, and a later deletion goes to every chosen switch. I reject the narrower fix of recording B as carried after the silent Apply. The real problem is that "row added" is the wrong kind for this row, and that fix would still leave a switch that missed the first destroy holding the row.

The edge cases follow from that. If B missed the destroy and the row is added and deleted before any other Apply, the old code dropped the deletion and B kept the row while both said "Succeed". Now the destroy goes to both, and B's log gains no new SETs in that Apply beyond what A gets. If neither switch answered the destroy, A keeps the row too until a destroy reaches it, so both get one. If B missed the destroy and still holds the row alike when it is made again, A gets it whole and B gets only head and save. Then the deletion reaches both, and no box names B. In all of these both switches end holding nothing, and the boxes stay empty.

There is a second, separate gap. The carried-row comment says a switch that left the SET unanswered and is found holding the row as that SET carried it took it, and one found holding an edited row still may hold it. Nothing covers a switch found with its own, different row that then refuses the row's columns. That switch holds nothing of the page's, and its line should say so rather than "may hold". The delivery tests get a matching ARowAddedRefusedWhereHeldOtherwise case that expects heldOtherwise.

To drive that, LostRowAnswers needs a refusal mode. For the row's SETs it answers genErr with errorIndex 1 and the request's bindings, without passing the request to the inner transport, so the switch changes nothing. The step enum gets kApplyBRowSetRefused, and the switch mapping steps to Lost modes needs a case for it. The RowLink in the delivery tests needs the same refusal. The header comment also needs to say "keeps its index and is made again on every switch that lacks it, A too", and the screening-entries comment "keeps its index and is made again on both, the switch read too".

The tests should pin down four things for each case: the status column after every Apply, the boxes (empty where no switch is left unwritten), the exact SET logs per switch, and each switch read again under the index. The screening page gets parallel cases covering a second switch that missed the destroy, both silent, and one held alike. Each checks the destroy reaching every switch and no messages.